The in-plane and out-of-plane bending moments (Mi, Mo) that the code stress formulas, tables and reports use change when the same piping system is written differently: turned about the vertical, mirrored, with the other vertical axis, or with runs drawn from the other end. Only a straight pipe's end at a branch node is resolved into a plane. Everywhere else the element's local My and Mz are used as they are stored, and dynamic magnitudes are mixed as if they were signed. One physical system should give one Mi and Mo, and so one set of stresses, however it is written.

Today the header documents the stored force record's My as the out-of-plane moment Mo and Mz as the in-plane moment Mi. That holds only as far as the element's local axes happen to lie. Those axes come from the two nodes and the model's vertical setting, so they turn with the model. ResolveBranchMomentsInSifPlane handles one special case: a straight kind (3, 6 or 9) at a branch point, under a code for which ResolvesMomentsInBranchPlane is true. LoadsAt guards that with IsStraightKind and IsBranchPoint. Bends, straight ends away from tees and risers all fall back to the raw My/Mz. Their Mi/Mo therefore depend on how the model is written, and under codes with separate in-plane and out-of-plane SIFs so do their stresses. The reporting side asks by node through CurrentCaseBranchMoments and has the same gap.

A second problem is the dynamic and seismic envelope cases. Their stored components are magnitudes, so a signed rotation of them can cancel terms that never cancelled in any real combination.

I want one place that answers "what are this end's Mi and Mo as its SIFs take them". It should be keyed by element and end, and every consumer should call it. Widening the condition inside LoadsAt would leave the tables and reports disagreeing with the formulas. The function is EndMomentsInSifPlanes. A bend uses its own plane. Under a code that weighs Mi and Mo apart, a pipe, jacketed pipe or reducer end at a Branch SIF or tee uses the tee plane, and elsewhere takes in-plane as bending in the vertical plane through the element and out-of-plane across it. A riser whose end SIFs differ is weighed by the larger one, because the vertical plane through a vertical element is undefined. Unsigned cases use the absolute values of the rotation terms. That gives a bound for every sign, and it is exact when the axes lie in and across the plane. When no rule applies, Mi = mz and Mo = my as stored.

LoadsAt then resolves whenever its caller asks, and the helper decides the rest. CurrentCaseBranchMoments becomes end-based. It first fills Mi and Mo from the stored record, so it still has values to show when the code model is missing or does not hold the element. The equivalence tests should pin this down. The random systems should include leaning and sloped risers, user SIFs at a tee without a Branch SIF, rigid pieces, and a flat response spectrum. Every code compliance value should then agree across turned, mirrored and renumbered writings.